Capturing a deep scope record is slow and heavy on memory. The whole binary block is kept as raw bytes until it ends, and only then decoded into a fresh array, and every capture drops the buffers of the one before. Decode the data while it arrives and reuse those buffers.

Today decodeSamples returns a new vector of codes on every call, so a caller that gets a block in pieces can only collect all the bytes first and decode at the end. In ScopeCapture that means a block buffer the size of the whole record, a second full copy as doubles, and a new allocation on every start. I want a decodeInto that appends to a caller's vector and returns the message. decodeSamples then becomes a thin wrapper that clears codes on failure, so its contract stays as it is. Appending means the float "sample N is not a number" text has to count from the existing size. UInt8 and Int8 get tight loops of their own.

On failure, codes keeps what was there before plus part of the new data, and the declaration has to say so. The capture must carry any sample split across reads itself. A test should decode one record in several pieces and in one call and get equal results, and check that the sample index counts on from the codes already held.